In a maintenance window, AvPag (PgDn) on a freshly opened window shows the second record rather than the first, and RePag does not show the last one. The same happens after paging past an end of the file and returning to the empty key. From an empty key, AvPag should start at the first record and RePag at the last.

Today MantAction hands kCmdNxt and kCmdPrv straight to MantRecordCommand, which steps from wherever the file stands. When the window opens, the open reads the first record, but the form stays in kMantSearch with empty key fields. So the file stands on a record the user never sees, and a next step passes over it. After an end-of-file warning the form is emptied back to the key in the same way. That is probably also why RePag there lands oddly and says "Clave no encontrada". I would rather not change where the open leaves the file, since other commands may rely on it. Instead, when the window waits on an empty key, I turn Nxt into kCmdTop and Prv into kCmdBot.

To decide "empty", I check that the state is kMantSearch and that every field in MantKeyFieldList for the current key index is blank or all spaces. A key with any non-space text still steps as before. A scenario test should pin this down: PgDn on open shows C001, then C002, then D001. One more PgDn warns "Fin de fichero" and clears the form. After that, PgUp shows D001 then C002. On a freshly reopened window, PgUp shows D001.